When pelk-batch writes to a file under a file-size limit (ulimit -f), the run ends on the signal with no message and no ordinary exit status. It should instead report the failure and exit with status 2, as other write errors do. After any failure, the user should know whether a temporary file was left behind and where. And if the results are written completely but their temporary file cannot be removed, that is not a failed run. The batch status should stand, with a message naming the leftover file.

Today main calls OpenStandardDescriptors and RemoveTemporaryFileOnSignals, builds the Output inside the try block, runs RunBatch, and calls Commit. Each catch prints one line and returns 2. When a write passes a ulimit -f limit, SIGXFSZ arrives. The handler removes the temporary file and re-raises the signal, so the process dies by signal and never prints anything. The clean fix is to ignore SIGXFSZ right at startup with IgnoreFileSizeLimitSignal. The write then fails with an error the writer already turns into a BatchError, and the existing path prints it and exits 2. Keeping the dying handler and printing from inside it would be worse, since a signal handler cannot safely format messages. The GUI main gets the same call so a Save turns the limit into its "File too large" error box.

Because Output lives inside the try, a failure lets it go out of scope and the user learns nothing about a leftover temporary file. So I move the unique_ptr and status out to function scope, and have the catches fall through to one abandonOutput step and a single return 2. That step does nothing when Output was never built, for example when the input could not be opened. Otherwise it calls Abandon, which returns a text only when something stays behind, and prints that text. I catch bad_alloc there so a report about cleanup cannot itself end the program.

Commit gets its own case. If the target is written but the temporary file cannot be removed, it throws TemporaryFileLeft. This catch must come before BatchError and return the status RunBatch already gave, not 2. Its message names the target, the temporary path and the reason. I also compute isatty(STDERR_FILENO) once and pass it both to ShowProgress and to the Output constructor for a named path. What Output does with it still needs a look in the writer.

Tests should run the batch in a child process with a small file-size limit and SIGXFSZ at its default action. They should check that the child exits with status 2 rather than a signal, that a message appears, that an existing target is unchanged, and that no temporary file remains. The GUI test follows the same pattern with RunInChild and checks that the results survive.